The embedding cache has no bound. Every vector the remote client ever gets is kept in memory and in embedding_cache.json, and each process reads and parses the whole file at startup even if it only needs a few vectors. With long use, the file, the startup time and the memory use all keep growing. The cache should keep only the newest entries, up to a bound that can be set through VELMORA_EMBEDDING_CACHE_ENTRIES, with a sensible default. A process should read from the file only the vectors it is actually asked for. Processes that share a cache folder must still keep each other's entries.

Today CacheMap maps a key straight to a VectorPtr. So loading the cache means parsing every number list in embedding_cache.json into a vector, and the map holds all of them. CacheFileWriter::write merges in the entries another process added since the last write, appending them at the end of the map. It appends in place when the map has only grown; otherwise it writes a temporary file and renames it over the target. Nothing ever drops an entry, so the map and the file grow without limit, and every process pays the full parse at load time.

To make reading lazy, a map entry has to be able to exist without its vector. I'll turn the value into a CacheEntry that holds an optional vector plus a place in a file: a CacheFileRef, an offset and a length. An entry read through the index starts with no vector. entry_vector reads its bytes on first use and keeps the result. If those bytes can't be read, it returns nullptr, and embed treats that as a miss and asks the service again. A templated converting constructor from shared_ptr lets the existing code that inserts vectors keep compiling with little change. Places come from an index file, embedding_cache.index, which is written after each write. When a load had to scan the file instead, the scanned positions are saved for the next process, but only under the folder lock and only while the file still matches the scanned stamp.

For the bound I could trim on every insert, but that would turn every flush into a rewrite and lose the cheap append path. Instead a write trims only once the map is more than a quarter over the limit (cache_trim_size is limit + limit/4). It then keeps the newest `limit` entries, so a rewrite happens roughly once per limit/4 inserts. The default is 10000, set through set_limit from VELMORA_EMBEDDING_CACHE_ENTRIES, which must be a whole number of at least 1. Without a cache path there is no file to rewrite, so the client trims the map right after inserting.

Merging has to change with this. When another process has written the file since, the map becomes that file's entries, taken from its index, followed by this map's unwritten entries, which are then appended. A file of a different shape, such as an old JSON document, is still loaded whole and its missing keys added. Rewriting an entry that holds no vector means copying its value's bytes from the old file. Those bytes must be checked to be a number list, so that a file changed under a stale index cannot turn into one nobody can load. In cache_map_of, a repeated key sits at its first position but takes its last value's place, matching what json.loads does. After a write, place_entries records each entry's new offset from the per-entry lengths that the formatter reports, and rewrites the index. An adopt hook tells the writer that the map was just read from a given file and stamp, so the next write can append.

The client header documents the bound, and the RemoteEmbeddingClient changes `cache_` to CacheMap and adds `cache_limit_`. The load path in load_cache still needs a careful look, so that the recovered-torn-append handling carries over when reading goes through the index.

Tests should cover several cases. Past 1.25×limit a write keeps exactly the newest `limit` entries in file order, and at or under that size nothing is dropped. A process reads only the vectors it asks for, and those vectors match the values in the file. Two processes sharing a folder keep each other's entries across appends and rewrites. A duplicate key resolves to its last value. A file altered under its index makes the write fail rather than produce an unreadable file. Bad values of VELMORA_EMBEDDING_CACHE_ENTRIES, such as 0, negative numbers or non-numbers, raise a value error, and an unset or empty setting gives the default.